A URI a printer registered in its manifest can still be used as a PUT target without being checked, for example when turning automatic web firmware updates on or off. Every PUT to the device should reject URIs that fail the device-URI check and send nothing.

Today the device-URI check happens in each adaptor helper's PutXmlDocument. In CWebFWUpdateVedraDataAdaptorHelper it runs CheckDeviceURI before calling NetHelpers::PutDocument, and several sibling helpers do the same. NetHelpers::PutDocument does no check of its own, so any caller that goes through some other path sends the URI unchecked. That path probably includes setters like SetAutoWebFWUpdates that write to a registered URI such as "/WebFW Update/State". Registered URIs come from the printer's manifests, so they are the printer's word just as much as a Location header is. I will move the check into NetHelpers::PutDocument, where it returns E_INVALIDARG before any timeouts or sender are set up.

With the check in one place, the per-helper copies become redundant. I will remove them here and in the NetApps, firmware-state and IoMgmt helpers, and drop the DeviceUri.h includes those files no longer need. The declaration's comment should say that PutDocument returns E_INVALIDARG and sends nothing. A test should register a URI containing a blank, call SetAutoWebFWUpdates, expect E_INVALIDARG, and confirm that no writes reached the printer.